Several watermark test files each carry their own private copy of the same small helpers. One builds a default watermark definition from a name, a text and an optional size. The other collects the names from a list of definitions. Some files also repeat printer and log-seeding setup by hand. Any change to how a test definition is built now has to be made in every file, and the copies can drift apart without anyone noticing. I want these fixtures to live in one shared place that all the tests use. Test behaviour must stay exactly the same.

In this test file the anonymous namespace defines two helpers. The first, `definition(name, text, size = 72)`, fills a `stWatermarkInfo` through `Water::GetInitInfo` and then sets the name, text and size. The second, `names(list)`, turns a list of definitions into a `QStringList` of their names. Every test that writes a watermark list or a printer choice calls `definition`, and the ordering and filtering tests compare results through `names`. The flow test has character-for-character the same pair of helpers. The form test has the same pair written against `WatermarkForm::stWatermarkInfo`, which it aliases as `Info`.

The problem is duplication, not a bug. Three copies of one fixture can drift. Someone might change the default size, or add a field to the initial info, in one file and not the others. Two tests that claim to exercise the same definition would then quietly test different things. The flow test also has a `printer(name, model)` builder, and the form test writes its printer-list INI by hand. A CLI session test repeats a long block that writes log files and seeds a database. All of these belong in shared test support, next to the `testprefix` helper the files already include.

I'm creating a support header for watermarks that exports `testsupport::watermarkDefinition` and `testsupport::watermarkNames`. This file includes it and takes both names in with using-declarations. I'm giving the helpers longer, qualified names rather than keeping `definition` and `names`. Short unqualified names like those are easy to shadow once they sit in a shared namespace, and the longer names make call sites read clearly without the local context. I'm keeping the signature the same as the local helper: name, text, and a defaulted size. That way every call site changes only by name, including the ones that pass 30 and the ones relying on the default. The default value and the use of `GetInitInfo` have to be carried over exactly, or tests that depend on defaults would shift. One example is the check that a missing density reads back as 10. That check concerns reading, but the written definitions feed other comparisons too.

I also need the shared helper to work for the form test, which uses `WatermarkForm::stWatermarkInfo` and `WatermarkForm::GetInitInfo`. That file declares `Info` as an alias. It probably names the same `Water` type that this file calls `stWatermarkInfo`, but I still need to confirm that in the headers before one shared function can serve both. If they differ, the helper would need to be a template or overloaded. Printer and log fixtures go in their own support headers. That covers printers, with an INI builder and a USB printer entry, and log seeding, which returns the stored path and the print count. These are separate concerns, so they don't belong in one omnibus header.

The other parts of this file stay untouched. `writeFile`, `readAll` and the settings helper are general file utilities, not watermark fixtures, so I leave them local. Some call sites get longer after the rename, so I'll rewrap any line that goes past the width limit, such as the Chinese-text definition in the round-trip test.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The round-trip, ordering, filtering, refusal and in-use tests should all pass unchanged against the shared helpers. I'll also make sure the build system compiles the new support sources into every test target that now includes them.